The key dispatcher in Game::command is two long switch statements, one after the other. Whether a command waits for the player's turn shows only in which switch it sits and in one idle() check between them, so adding or moving a command risks putting it on the wrong side without anyone noticing. I want each command's action and its turn rule stated together, in one place that reads as a single list. Every key must behave exactly as it does now, including which keys are ignored while a move, the computer's turn, a question or a game start is under way.

Today Game::command returns early when m_announcer is null and runs some earlier checks, which I leave as they are. Then comes the first switch. It covers the cursor moves, Quiet, FreeCells, the two toggles, the time and disc-count reports and SayCell, and each case returns at once. Its default falls through to an idle() check that returns while anything is under way. After that, a second switch handles Play, Pass, Quit, Help, Save, Pause, the row and column reports, LegalMoves, LastTurns, Hint, rate and volume steps, and TakeBack. The split between instant and turn-bound commands is real and matters, but it is only implied by layout, and the comment explaining it sits between the two switches.

I'll replace both switches with one static table. Each entry holds the command, a waitsForTurn flag and a plain function pointer that takes the Game. The dispatcher looks up the entry and runs it when the entry exists and either does not wait or idle() holds. The comment about waiting moves to the top of the table. Every entry now carries its rule, and a new command cannot be added without choosing one. I also considered keeping the switches and adding a separate waitsForTurn(command) predicate, but that keeps two lists that must agree. A std::map adds allocation and setup for no gain. An array indexed by the enum's value would depend on the order and numbering of Command, which I'd rather not tie to. A linear scan over about thirty-odd entries costs nothing next to a keypress.

The lambdas have no captures, so they convert to function pointers. Because they are written inside a Game member, they can reach private members such as m_steps, m_announcer and the say* helpers. Handler has to be a nested type declared in the class, with handlerOf as a static member, so the header needs the forward declaration and the static function. The SayCell entry keeps its two steps: clear the announcer, then sayCell(false). Quiet still calls m_announcer->Clear(), which is fine because the null check above still runs first.

Several edge cases need care. A command in neither switch used to hit the first default and, when idle, the second, and do nothing. Now handlerOf returns nullptr and the dispatcher does nothing, which is the same. The order of checks also matters. Before, an instant command never consulted idle(). Now the flag short-circuits before idle() is called, so instant commands still answer during the computer's turn. If a command were listed twice, the first entry would win, so each must appear once. Every flag has to match the switch the command came from. I'll go through the table against the old cases one by one.

This sits beside other work splitting long functions: loadGame hands the disc replay and the welcome announcement to their own helpers, and checkGameEnd hands its scoring to another. The intent there is also to keep behaviour and shorten bodies, so nothing in the dispatcher depends on them.

A test should drive the game into a busy state, such as a step running, and check two things: that Play, Pass, Hint, TakeBack and the other turn-bound commands have no effect, and that cursor moves, Quiet, the reports and the toggles still act. When idle, both groups should act. An unknown command value should change nothing. Ideally a check also confirms that every Command enumerator has exactly one table entry, with its old turn rule.